Several recent edits in the tone window code and its neighbours do not follow the project's formatting style. Some lines run past the column limit, an initializer list and trailing comments are aligned by hand in ways the formatter would not produce, and one string concatenation is split across lines for no reason. Running the formatter over the tree would rewrite these spots, which adds noise to later reviews. The code should come back into line with the formatter's output, with no change in behaviour.

In FrmTone the code already does what it should. lockForRun collects the run-sensitive controls (cmdRead, cmdSend, chkPrg, chkPtt, cmdLoad, txtPrgComm, txtPttCom, cmdRadio) into an array and enables or disables them. cmdTone_Click builds the send status from a first line plus the effective time. cmdRadio_Click passes a lambda that refuses to open the test port while chkPrg holds it, then connects the dialog's accepted signal to applyRadioInterface. The problem is only layout. The controls array is padded into columns the formatter would not choose. The setSendStatus argument is split at a point where it fits on fewer lines. The refusal message in openTestPort and the connect call are laid out differently from what the formatter produces, and the connect call is probably past the column limit.

I am not hand-aligning anything. I will let the formatter decide, since any manual layout drifts again on the next edit. So the array becomes two rows of four, aligned the formatter's way. The concatenation joins onto one line and only EffectiveTimeText wraps. The QStringLiteral in the refusal message opens on the assignment line, with the two string pieces, unchanged, on their own lines. The connect call breaks before the lambda. Sibling files get the same treatment, for example the long error assignments in QtSerialPort::answer and the Hamlib push-to-talk code, and the trailing-comment alignment in RadioInterface. Some of those files also carry real changes, but those changes belong to their own work.

The string contents must stay byte-identical, so the status texts and the "the port serves programming now; untick Enable under Programming first." message read the same. The controls must stay in the same order and set. No new behavioural test is needed. The useful check is that running the formatter again leaves these files untouched and the existing tests still pass.